When a phone that already allows USB debugging is plugged in, adb lists it as "offline" for a moment before it becomes usable. The device monitor treats "offline" exactly like "unauthorized", so the user sees an "Allow USB debugging" message for a phone that needs nothing. An unauthorized phone should still be asked about at once. An offline phone should only bring up the question if it stays offline for several polls in a row, and the count should start over at each new plug-in. A phone that connects normally should produce no message at all.

Today `pollDevices` parses adb's listing and runs every state through `isWaitingForUser`, which is true for both "unauthorized" and "offline". The first poll that sees either state emits `deviceNeedsAuthorization`, unless the serial is already in `told`. The `told` set holds each question to once per plug-in, because serials that leave the listing are dropped from it. That part is correct. The fault is the first poll: an authorised phone that shows "offline" briefly during plug-in gets asked about anyway.

I want the two states to go their own ways. "unauthorized" stays immediate. "offline" only counts as waiting once `kOfflinePollsBeforeAsking`, three, consecutive polls have listed the serial that way, which is about 6 s at the 3 s pause. I will keep a `QHash<QString, int> offlinePolls` on the monitor and build a fresh hash each poll, holding only the serials listed offline in that poll, each with its previous count plus one. A serial that becomes "device", turns "unauthorized" or leaves the listing then starts from zero next time. I considered ignoring "offline" entirely, but a phone that really is stuck offline would then never get a word. Counting polls fits the loop better than keeping timestamps.

Edge cases I need to get right. If a phone goes offline, then unauthorized, it is asked at the unauthorized poll. If it goes offline, is unplugged, then goes offline again, the run restarts, so it connects without a question. A phone that was read in and drops offline for one poll is disconnected at that poll and reconnected at the next, with no question. A phone already in `told` that falls back offline while still listed is never asked again, however long it stays offline. The signal documentation in the header has to describe the new rule.

Tests that wait through several polls at 3 s each would be slow. So I am adding `setPollPause`, a seam that sets the pause in milliseconds before `startPolling`, and switching the loop to `QThread::msleep`. With faster polls, `setDevices` in the tests can no longer write the fake devices file in place, because a poll that reads it half written would see phones unplugged. It will go through `QSaveFile` so the file is replaced in one step.

`monitorAsksForAuthorization` changes in meaning. LOCKED, which is unauthorized, is now asked before STALE, which is offline, so the ids can be compared in order without sorting. When LOCKED drops offline, its disconnection comes at the first poll, before STALE's third offline poll raises the question. The disconnection count can therefore be checked directly once the third question arrives. After that, two more polls must pass without a fourth question.

A new data-driven `monitorWaitsOutOffline` feeds one listing per poll and records each signal with the poll count read from the adb log, using direct connections on the polling thread. It compares the recorded list only after the monitor is destroyed. Its rows pin down offline for one, two and three polls, unauthorized, offline then unauthorized, the reset after unplugging, and a read-in phone briefly offline. The main-window test is also turned into rows. Each row checks how many boxes appear, that none shows for a brief offline, and from which poll the box may appear.